There is currently no way to produce a document's prescription slip, with its barcode, without the workstation UI and a printer. Staff need to reprint or archive slips from the admin tool. The tool should write the slip for a given document number to a PDF file, optionally limited to one department's items. It should give clear usage and error messages and exit codes suitable for scripting.

The admin tool already has commands such as export, which parse arguments, connect through AdminDatabase::connect, and report failures on io.err with exit code 1. Slip rendering lives in the new SlipPrinting unit. It loads the document, lays it out with SlipLayout and writes a PDF through AtomicFile, so a failed write leaves no half-written file. I want a slip command that takes DH and FILE.pdf plus an optional --dept NAME. It reuses that PDF path rather than going through MZCFPrint, whose modes show message boxes and file dialogs that make no sense in a console tool. I also need to register the command in adminCommands with its usage text.

I'll parse by hand. --dept consumes the next argument. Any other option starting with "--" is rejected. Exactly two plain arguments are required, and the file must end in .pdf, checked without regard to case. Anything else prints the usage and returns 2. ReadUnitName() should run before rendering so the hospital name appears on the slip. The request has an empty dept when --dept is missing, which probably means every item is included. A test should run the command on an executed demo document and check the PDF text. It should contain the document number, the execution number and the hospital name.